Two test programs, the thumbnail tool's tests and the dump tool's tests, each carry their own copy of the code that starts a program, captures its stdout and stderr in temporary files, waits for it and reports its exit status. The copies have already drifted: one records a test failure when the program cannot start, the other quietly returns. I want one shared way to run a program from tests, with both test programs behaving the same.

Today RunTool here builds argv with KLAYMO_THUMBNAIL_PATH as argv[0], redirects descriptors 1 and 2 into temp files named tool.stdout and tool.stderr with posix_spawn file actions, and on spawn failure calls ADD_FAILURE and returns status -1. Otherwise it hands the pid and paths to Finished, which probably waits and reads both files back. The dump tests do nearly the same steps inline, but return silently when the spawn fails. The shared support code now offers RunProgram and a ProgramRun struct with status, out and err, matching ToolRun's fields exactly. So I make ToolRun an alias for ProgramRun, so every test that reads run.status, run.out or run.err keeps compiling, and RunTool becomes a single forwarding call. A per-call counter in the shared helper's temp file names keeps successive runs from sharing output files.

Left behind are Finished, the extern environ declaration and the spawn, fcntl and wait includes in this file. Finished may still have other callers here, such as runs set up differently; I need to check, and drop it and the now-unused includes if nothing uses them. The behaviour to keep is that status stays -1 when the tool does not start or does not exit normally, and that a failed start still registers as a test failure. The existing tool tests, which check exit codes and output text, should pass unchanged and are what pins this down.